Comparing many melodies pairwise by n-gram similarity is slow, because every comparison recomputes the n-grams of both sequences from scratch, even though each melody takes part in many comparisons. We want a way to prepare each sequence's n-grams once per melody and reuse that preparation across comparisons. The similarity values must stay exactly the same as today's.

Today every entry point for nGramSimilarity takes the two raw sequences, either doubles or ints, plus flags and n, with or without an NGramWorkspace. Each call has to extract and tally the n-grams of both sides. In an all-pairs comparison each melody is processed once per partner, so most of that work is repeated. I plan to let a caller build, once per sequence, a sorted list of its distinct n-grams with their counts. Two such profiles can then be compared by a linear merge. The sequence-only overloads stay as they are, so existing callers keep working, and the prepared form becomes a pair of extra overloads.

The cheap key is a single uint64 per n-gram. This is exact only when n <= 4 and every value is an integer that fits in 16 bits, which holds for intervals, interval classes and duration classes. Otherwise I mark the profile as not packed, and the comparison falls back to the raw spans. That is why the new overloads still take the sequences alongside the profiles. Profiles must be built for length max(n, 1), and n == 0 marks a profile as unprepared.

Things to check still: doubles that are non-integral or out of range, NaN, sequences shorter than n, and the flags' handling of profiles. Another header already declares an NGramProfile class, probably in a different namespace, so name clashes need a look. Tests should assert that the profiled and unprofiled results are bit-identical across packed and unpacked cases.